Loading a value record into a workspace fails with a "full" result in cases where it should fit. The room check runs before the name is entered, and it asks for a large reserve between heap and stack that the value does not need. Values that fit should load, and the check should account for any heap space the name entry takes.

Right now fix_value forces a garbage collection and then checks whether HeapTop plus the record size plus kGapReserve (1024) goes past StackPointer. Only after that does it call enter_name, and then getspc for the value. There are two problems here. First, enter_name may put a name object into the heap, which raises HeapTop, so a check made before it can pass and the value can still land too close to the stack. Second, kGapReserve is the general reserve kept between heap and stack, and it is much larger than a stored value needs. That is probably why records that should fit are refused.

I'm moving the check to after enter_name, so it sees HeapTop as it will be when getspc runs. I'm also replacing the 1024 reserve with a smaller value-record constant of 108. I'm keeping kGapReserve for the other places that use it rather than changing it everywhere. The FIX_SYMBOLS path now returns before any room check. One edge case: on FIX_FULL, the name entry has already been made. I still need to check whether that leftover entry is acceptable. Tests should cover three cases: a record whose free space after loading falls between 108 and 1024 now loads; a record that leaves less than 108 free still gets FIX_FULL; and a name that adds a heap object is counted in the check.